The Python module reads a query string into its own holder of the query, its variable names and an optional inequality. It then answers through its own copy of the responder and report logic, apart from the command-line tool. Python and the CLI should answer a query through one shared request path, so that results, time-limit checks and refusals agree.

Today parse_asked runs the query-file line reader over the string. It skips declarations and rejects a faulty line with its location. It rejects a second asking line and points to ask_many. It then returns an Asked struct: the query, the inequality as a shared_ptr, and variables trimmed to digits when the counted variables fall short of the declared ones. The module then drives its own per-thread Responder and report writers from that struct. To hand the work to a shared request layer, the reader should feed a language::QueryInputs instead. It registers the "<python>" source once, when the inputs have no sources yet. It adds the reader's variables and then the query or inequality, at a caller-given line, so that ask_many can number its entries. The variable-count trimming probably moves into that shared path, and that still needs a look.

The Asked struct and the <memory> include go away, and <cstdint> and query_sources.h come in. I keep asked_line as the "already asked" flag. Zero works as the unset value only if line numbers start at 1, which I should confirm. Tests should cover four things. A second query still names both lines. An empty query still says "the query names no statement". A declared-variables query keeps its names in the answer. Two calls with different `line` values land as separate entries under one source.